When a site is saved for offline use, a stylesheet whose references already name the saved files as they stand should be in the copy exactly as the site served it, byte for byte. That should hold even when the sheet uses CSS escapes, raw carriage returns or escaped line breaks, or names files the site does not have. Today such a sheet can come out altered. Separately, the "not obtained" report should list only real missing files, fragment-named fonts included, and never mail addresses or script template text. Users compare copies with the originals and trust that report.

As I understand it, the saver reads every stylesheet it fetches through rewriteSheet, which decodes the CSS, maps each url() through the UrlMapper and writes the result as the copy. Whatever the decoding does to the text, such as turning line ends into one form, therefore reaches the saved file even when no reference needed a new target. A sheet whose references already point at the right relative names should not change at all, yet it probably does whenever its line ends are mixed.

My fix is to decide, per sheet, what the copy holds. I am adding a private sheetCopy(Url, Decoded, Rewritten) beside rewriteSheet. It returns the fetched bytes themselves when nothing in Decoded was rewritten and the decoding changed no more than line ends. Otherwise it returns Rewritten. The code offers another route, which is to make the rewriter reproduce its input exactly: keep every escape, keep the raw CR and CRLF, re-emit the quoting. That spreads across the whole serializer, and any slip changes bytes again. Falling back to the bytes we already hold is narrower and easy to check. I still need to look at how the fetched bytes for a url are kept, because sheetCopy takes the url but not the fetched bytes and has to find them from it.

The condition needs care. If the decoding changed more than line ends, for example by dropping an invalid byte sequence, then writing the raw bytes would save text the rewriter never parsed in that form. In that case the rewritten text wins. A reference that names a file the site lacks is not rewritten either, so it must not stop the byte-for-byte copy.

The first test pins this down with one hard sheet. It holds a quoted url with a raw CR inside and a CRLF between rules. It uses a hex escape \61 that spells ab.png and an escaped space in "sp\ ace.png". Its ".g" rule holds an escaped newline inside a quoted url, which reads as gone.png, a file the site does not have, and it also has a plain ok.png. A second sheet in a subdirectory reaches ok.png both as "../ok.png" and as "\2e\2e/ok.png". The test checks that xq.png, ab.png and "sp ace.png" are fetched with their exact contents, so the escapes are read as CSS reads them, and that both saved sheets equal the served text exactly.

The second test covers the not-obtained report, since the same decoding and mapping feed it. It uses font-face sources with fragments or query-plus-fragment (f.eot?#iefix, f.svg#fontawesome, g.svg#g) where only f.woff exists, and an img with gone.png#x. Each of those must be listed once by file name, without its fragment. The page also has rev="made" and rel="author" mailto links, and a script holding template strings with img tags, one with ${ytId}_version=3 and one with ${base}/p.png. None of these should be fetched or reported.

The test checks both sides. The sorted notObtained() list must be exactly f.eot, f.svg, g.svg and gone.png. The site's own missed() log must show exactly the four matching paths, which proves nothing was requested for the mail addresses or the templates. Every line that missingLines() gives must be free of "mailto", "example.jp", "${" and "version". If the current code fails any of these, I will fix the reference collection rather than loosen the test.